The test sound server is unreliable in three ways. On a busy machine with no real-time priority, recordings of the null sink's monitor lose frames. Its session manager and PulseAudio layer sometimes fail at launch because they start before the main server is ready. And after a restart, Start() does not return until the resumed recorder writes new frames, which can take a second or two, so callers that time the server's return measure the wrong moment. Recordings should be complete, launch should be dependable, and a restart should return as soon as the server accepts clients.

LaunchPipeWire starts pipewire, wireplumber and pipewire-pulse one after another and only checks that each got a pid. Nothing waits for pipewire's socket. The two clients give up at once if the socket is missing, so launch depends on timing. The fix is to wait after the first program until either pipewire has exited or run + "/pipewire-0" exists. I give this up to 10000 ms, the same budget the recorder wait uses, and fail with "pipewire did not open its socket" if the wait times out or the process is gone. The check has to be inside the loop, keyed on m_Server.size() == 1, so it runs before wireplumber is spawned.

The dropped frames come from the graph running the short cycles its clients ask for. Without real-time scheduling those cycles get missed, and each miss costs frames. I pin the quantum and the min-quantum both to 2048 frames (about 43 ms) with a drop-in config under m_sFolder/home/.config/pipewire/pipewire.conf.d. Setting only the default would still let a client negotiate a shorter cycle, so the minimum has to be pinned as well. I still need to confirm that the server environment really points HOME, or the config directory, at that home folder. Otherwise the file is never read.

StartMonitorRecorder with append waited for RecordedFrames() to grow past its earlier value. A null sink's monitor may take that long to deliver, and it delayed Start(). In the append case I now return just whether the recorder is running. The header comment for Start() has to change to match: frames gained after RecordedFrames() at the return were recorded after the return. A test should restart the server and check that Start() returns promptly, and that a recording under load keeps its expected frame count.